The application delegate's commands cannot yet be tested for moving to the next or previous song, deleting songs, changing a song's category, focusing the search field, recolouring the editor, inserting ChordPro controls or opening the find bar. The pane interfaces now declare these operations, but the recording test panes do not implement them, so the tests no longer compile. Every delegate test fixture also builds its own set of four fake panes by hand. The fakes should cover the new operations, either recording each call or returning values a test sets, and fixtures should get the four panes in one shared place.

The fake panes are simple recorders. They append a name such as "songList.selectSongDir" to a shared PaneCalls log, or they return a value the test stores on them, such as selection or dirty. The pane interfaces now add several pure virtuals. SongListPane gains nextSong, prevSong, deleteSelectedSongs, changeCategoryOfSelectedSongs and focusSearchField. SongEditPane gains textHasFocus, performSyntaxColoring, insertChordproControl and showFindBar. PlaylistsPane gains nextSong and prevSong. Without overrides, FakeSongListPane and its siblings become abstract and every test that instantiates them breaks, so this is a forced change as well as an enabling one.

I follow the patterns the fakes already use. Pure actions with no result, like delete, category change, search-field focus, syntax colouring and find bar, log a prefixed name so tests can assert the order of calls across panes. Queries return public fields that a test sets: next and prev on both the list fake and the playlists fake, and focused for textHasFocus, which defaults to false. insertChordproControl carries a template string, so I collect it in an inserted list, the way insertFileLink collects paths in fileLinks. That lets a test check the exact template the delegate passed, which a log entry would lose. The next and prev fields start null, which matches the interface's contract of null at the end of the list or with no selection. That gives tests the "nothing to move to" case for free.

The other change is sharing. LaunchedDelegateTest now derives from AppDelegateTest and calls a launch helper that takes the folder path. It no longer declares calls, songList, songEdit, playlistsPane and tags itself, and the lambda that built PaneControllers is gone from it. A small FakePaneSet struct holds the log and the four fakes, and its controllers() method returns the PaneControllers the delegate's factory wants. Declaring calls before the panes matters, because each pane binds a reference to it at construction and members are initialised in declaration order. The set must also outlive the delegate that holds pointers to the panes. That is the fixture's job, and I still need to check it in AppDelegateTest. The fixture's launchOnFolder uses calls.calls directly, so the base fixture probably exposes the set's members under those names, which also needs checking.

Tests built on this should pin down a few things. The delegate's next and previous song commands should pick from whichever pane is relevant and do nothing when it returns null. Editor-only commands such as the find bar or control insertion should respect textHasFocus. Delete and category change should reach the list pane exactly once.